Today the mail filter silently refuses a mailbox once it exceeds its hourly send limit. No record is kept, so a domain owner cannot see who hit the limit or when. There is also no way to turn virus scanning of incoming and outgoing mail on or off. Administrators need both: a visible history of limit hits, and a virus-scanning option that survives a server re-setup.

This header declares the filter's rspamd helpers, the printFilterState and parsing helpers for per-domain settings, and controllerSecret. The Lua send-limit code soft-rejects once the hourly counter passes the limit and keeps nothing afterward. I want it to record the first refusal of each hour, when the counter equals limit + 1, as a "<unix time> <limit> <mailbox>" entry pushed to the front of a Redis list. The list is then trimmed so it stays bounded. The Lua and the agent's reader must agree on the key name and on the bound, so I declare both here as constants: kSendLimitHitsKey and kSendLimitHitsKept = 1000. The Lua template gets kept minus one substituted, because LTRIM's end index is inclusive. The parser must skip malformed lines, lines with a bad domain, and lines older than the cutoff.

For antivirus I need three declarations. rspamdAntivirus(bool) renders the rule: clamd on kClamdSocket, whole messages, infected mail rejected. When scanning is off it renders just a header comment. parseAntivirusState and printAntivirusState read and write the agent's "on"/"off" record, and anything other than "on" parses as off. Tests should pin the off output, the round trip through the state file, and the hit parser's filtering by domain and cutoff.